When a MySQL string literal is built from a dynamic string value, narrow or wide, everything after the first embedded NUL is lost. Dynamic strings carry their own length, so a NUL inside them is real data and must reach the server intact. Text passed through a pointer should still end at its first NUL.

In `_bEscapeString`, the narrow types 18 and 19 both measure their length with `strnlen` over `size`. The wide types 16 and 110 both use `wcsnlen` over `size / sizeof(wchar_t)`. That is correct only for pointer strings, which end at their NUL. A dynamic string brings its length plus one terminator, so the scan cuts it short at the first inner NUL. By the new tests, 18 is the narrow pointer type and 110 is probably the wide pointer type.

I'll keep the NUL scan for 18 and 110. For 19, I'll use `size` and drop a single trailing NUL if one is there. For 16, I'll use the character count from `size` and drop one trailing zero `wchar_t`. The `chars > 0` guard keeps an empty wide value from reading before the buffer. The narrow path reads `bytes[size - 1]` with no such guard, so I still need to check whether a zero-size type 19 value can arrive there. The UTF-8 conversion and `__nConversion` already take explicit lengths, so they need no change. Tests should check that `"a\0b"` and `L"c\0d"` round-trip as three bytes through the dynamic types, and that the pointer type still yields `"a"`.